Today a drive wipe through the client only writes. Nobody can have the drive read back afterwards to confirm it really holds what was written, and nothing is left behind to say which drive was wiped, how, when, and whether it worked. Anyone handing on or disposing of drives needs both. They need a wipe that can be checked by reading it back, with progress that keeps moving while it reads. They need a record of each wipe that can be filed. It must name the drive by model, serial and stable device link. It must be produced even when the wipe fails.

Right now `Client::wipe` takes a device, a `WipeMode` and an optional progress callback. The `WipeProgress` it delivers carries `written`, an optional `total` read from sysfs, an optional rate, and the elapsed time. `fraction()` and `remaining()` are computed from `written` against `total`. Internally, `transact` hands its progress callback just one `std::uint64_t`. So the only thing the client can ever learn from the helper is a byte count of writing. It has no read-back phase, and the client keeps no account of what happened once the call returns.

I want two things: a verified wipe, where the helper reads the drive back after writing, and a report of each wipe. I do not want to change the existing `wipe` signature. Callers that pass a callback must keep compiling and behave the same. So I add an overload that takes a `WipeOptions` with `verify` and a `WipeReport*` to fill, and the old overload stays. I choose an out-pointer over returning the report inside the `expected`. The report is wanted on failure too, and the error path already has `ClientError` as its type.

Progress needs a second counter. I give `WipeProgress` an optional `verified`. It is set only while the drive is read back, and during that phase `written` keeps what the writing reached. `fraction()` and `remaining()` switch to `verified.value_or(written)`. The bar then restarts for the read-back phase, and nothing existing has to learn a phase enum. `bytes_per_second` becomes the rate of whichever phase is running, and the comments must say so. Under the hood, `transact` has to pass the whole `detail::ProgressResponse` rather than one number. The response parser must accept an optional non-negative integer `verified`, but only alongside `total`. It must still refuse null, negatives and unknown keys.

The report needs the drive's identity, and it has to be captured before the wipe, without privilege. I run lsblk directly with `--json --bytes --nodeps` and no shell, then find the drive's `/dev/disk/by-id` link by canonicalising entries in directory order and taking the first that resolves to the drive's node. If identification fails, the wipe still goes ahead and `identity_error` records why. The report also holds the mode, the verification outcome (not requested, not run, passed, failed), the last written and verified counts, start and end times, the error text, the helper version and the host name. It has no passphrase field, because a wipe has none. `to_json` writes it pretty-printed, ending in a line feed. The helper version comes from a new `TDH_CLIENT_VERSION` build define, so the build files need to supply it.

A few edge cases. Verification applies only to `EncryptedZero`; the helper refuses it with any other mode before writing anything. That outcome should read as "not run", not "failed". Verification also has to be judged from the outcome. If verification was requested and no read-back progress appeared before an error, the result is "not run". If an error comes after read-back began, it is "failed". Older lsblk prints sizes as strings and missing fields as null, so the parser must accept both, and it must trim vendor padding.

Tests should pin down several things. The request text with and without `"verify":true`. The progress responses carrying `verified`, and the malformed ones the parser must refuse. Identity parsing for both lsblk output styles and for empty or malformed input. The verification verdict table. And that `fraction()` follows `verified` once it is present.